The command-line tool stops cleanly only on Ctrl-C (SIGINT) and SIGTERM. It prints "中断 (SIGINT)" or "中断 (SIGTERM)", keeps every complete downloaded line, closes the port, and exits with 130 or 143. A hangup (the terminal closing), SIGQUIT, or SIGPIPE still kills the process outright. It also dies when its own output goes to a pipe nobody reads any more, such as a log piped into a closed reader. Each of these stop signals should end the run the same orderly way, with a "中断 (…)" line and 128 plus the signal number. A failed write to a dead pipe should just be lost while the run continues. The help text should list the new statuses.

Today `Session::stopped()` only knows two signals. It picks "SIGTERM" or "SIGINT" for the message with a ternary and returns `ExitCode::Terminated` or `ExitCode::Interrupted` to match. Any other signal would be mislabelled as SIGINT. Probably the watcher never even catches SIGHUP, SIGQUIT or SIGPIPE, because they still terminate the process with their default action. I want the signal watch to cover all five stop signals, and I want the watch itself to give the name, as `SignalWatch::name(signal)`. The exit status then becomes `128 + signal`, which is the shell convention already written beside the ExitCode constants. I add `HungUp` 129, `Quit` 131 and `BrokenPipe` 141 there, and the matching lines in the help description.

SIGPIPE needs more care. There are two kinds. One is the SIGPIPE the kernel raises when our own write hits a pipe with no reader. That one should be neither fatal nor counted as a stop, so the write just fails with EPIPE and the run goes on. The other is a SIGPIPE sent to the process from outside, which should stop the run like the others. So `runCommandLine` calls `SignalWatch::ignoreBrokenPipes()` first. The watch still has to tell the two apart, probably by looking at the signal's origin in its handler rather than simply setting SIG_IGN, which would lose the external case. I also have `main` call `Console::keepStandardStreamsOpen()` early, so that a standard stream closed at startup doesn't lead to writes landing on some reused descriptor. That still needs a look in the console code.

With the lookup in place, `Session` no longer needs `<csignal>`. In the tests, the existing stop-signal table gets rows for SIGHUP, SIGQUIT and SIGPIPE. Each row checks the kept lines, the exit code and the "中断 (SIGxxx)" line.

A new data-driven test runs once per signal and builds a `SignalWatch`. It writes to a pipe whose read end is closed and requires -1 with errno EPIPE, and it requires `caught()` to still be 0. Then it calls `raise(signal)`, which arrives as a signal sent to the process, and requires `caught()` to equal that signal. This pins down both sides: the process survives its own broken pipe and doesn't record it as a stop, and a real delivery of each signal is recorded.